The feature table, and the files saved from it, know only lines, circles, planes, spheres and points. Arcs (a circle fitted to part of its outline, with the angles it starts and ends at) and slots (two half circles joined by straight sides) can now be fitted, but they cannot be shown in the table, saved, or read back from a saved file. Rows need to carry each new type's numbers: a slot's width and length, and an arc's diameter and start and end angles. Older files must still load. A constructed feature whose N counts its sources must not be refused for having too few.

This code turns a feature into table cells and back. Today `Types` lists five types. `TypeLetter` gives 'T' for a point and otherwise the first letter of the type's name. `TypeText` adds a plane name only for a circle, and `ParseTypeText` matches a bare type name first, then tries "Circle " plus a plane. Only circles and spheres get a diameter, only lines get a length, and every row has `FeatureCol::Count` cells. None of this knows about `TFeatureType::Arc` or `TFeatureType::Slot`, so a fitted arc or slot cannot get through a table row or a saved file.

References come first. Arc takes 'A' from its name without trouble, but Slot would take 'S', which Sphere already uses, so I give it 'U'. For the plane suffix I use `IsPlanar` rather than listing the three types. In `ParseTypeText` I move the plane loop inside the type loop so that every planar type can carry "XY", "XZ" or "YZ". A slot always lies in a plan view's plane, so a bare "Slot" must be refused. An arc, like a circle, can also sit in the plane of its points, so a bare "Arc" is accepted.

For the numbers, `HasDiameter` now covers every planar type, since a slot's width is kept in `diameter`. A new `HasLength` covers lines and slots. Arcs need two more numbers that no other type uses. I could widen every row, but that would change every file that is written today. Instead an arc's row is longer, `FeatureCol::ArcCount` cells, with Start and End columns after the existing ones, and `FeatureTableHeaders` names those extra columns for the table. Angles are shown to three decimals through a `Degrees` formatter and written in full in files, so `Cells` takes one more formatter argument.

Reading a row needs a stricter check on its size. An arc's row must have exactly `ArcCount` cells. Any other type may have up to `Count`, and the error message names `EarlierCount` and `Count`, so rows from older files, which are shorter, still load. Each angle must parse and lie in [0, 360). 360 itself is refused because a fitted angle just below zero already wraps to 0. I check the size before touching `cells[FeatureCol::Start]`, so a short arc row cannot be read past its end.

The N check is a separate problem. A constructed feature, one whose Made from cell is not empty, counts its sources, and that can be fewer than `MinimumPoints` for its type. Such a row should be accepted down to a count of 1. I only test `cells[FeatureCol::MadeFrom]` when the row is long enough to have it, which keeps older short rows safe. The error message reports the actual lower bound used. Other places still need a look: anything that relies on `FeatureHeaders()` having one length for the table, anything that compares rows against `Count`, and any switch over `TFeatureType` in readers of these cells.

Tests should cover several cases. An arc should round-trip through `FeatureFileCells` and `FeatureFromCells` with its angles and plane intact. A slot with a view plane should round-trip with its width and length, and a bare "Slot" should be refused. References should come out as 'A' and 'U'. An angle of 360, a negative angle, or a non-number should be refused, and so should an arc row with `Count` cells and a non-arc row longer than `Count`. An older row of `EarlierCount` cells should still load. A constructed feature with N = 1 should be accepted, while an unconstructed one with N = 1 is still refused.